Interrupting `zarnik backup download` with Ctrl-C or SIGTERM leaves a hidden `.part` file next to the target. The program should delete that file and still end as the signal would have ended it.

Two error messages also need fixing. When the target's folder cannot be written to, the error shows only a bare errno text. It should instead say plainly that the folder is not writable. When `--url` is not a GraphQL endpoint, the error repeats the URL as given, including any user:password in it. Those credentials should be masked.

Finally, the download should use the same platform client as the other backup commands rather than building its own.

Today `openOutput` creates a temporary file in the target's folder, named from a dot, the base name, a random suffix and `.part`. `downloadBackup` streams the body into it and renames it over the target at the end. The `Output` destructor and `abandon()` unlink it on any failure that returns normally. A SIGINT or SIGTERM takes the default action, though, and the process dies without unwinding, so no destructor runs and the file stays behind. Checking a flag from the body callback would not help either. While the body stalls, nothing calls back, so the flag would only be seen once more data arrived, if ever.

I will therefore install a real handler for the life of the temporary file. The handler may only do async-signal-safe work. It cannot touch a `std::string`, so the path has to be copied beforehand into a static `char` buffer of `PATH_MAX + 1` bytes, together with a `volatile sig_atomic_t` armed flag. The handler unlinks the file if the flag is armed, restores `SIG_DFL` and re-raises the signal. The process then ends exactly as it would have without us, which matters to shells and to any parent waiting on it.

A small RAII guard saves the old SIGINT and SIGTERM dispositions with `sigaction` and puts them back in its destructor. If the path is longer than `PATH_MAX`, the guard simply does nothing. The guard lives as an `optional` inside `Output`. It is emplaced before the `open` with `O_EXCL`, so no moment exists where the file is there but unguarded. It is reset when `open` fails, inside `abandon()` after the unlink, and after a successful rename, at which point the file is the user's target and must not be removed.

Next, the `open` failure message. When the folder refuses the temporary file, errno is EACCES, EPERM or EROFS. The user never named that `.part` file, and a bare "Permission denied" says nothing about which folder is at fault. I will map those three codes to "folder not writable (…)" under the existing `fail` wrapper, which names the target. All other codes keep their errno text, and EEXIST still retries another name. I capture errno before resetting the guard, because `sigaction` could overwrite it.

For `backupDownloadURL`, the message that rejects a non-`/graphql` endpoint quotes the endpoint verbatim. Passing it through `http::redactUrl` first keeps credentials out of stderr.

The other backup commands are moving away from the local `BackupCommand` struct with its own timeout. So `downloadBackup` should take a `PlatformClient&` instead of the context, endpoint and a private `http::Client`. That drops `kDownloadTimeoutSeconds`, the local `checkUrl` call and the hand-set `X-API-Key` header. I expect the client to supply the key and validate the URL, but I still need to check that, and to decide where the long download timeout now lives. The declaration in `backup_download.h` and the call site need updating to match.

Tests should pin down three things:
- The masked credentials in the `--url` refusal, with exit status 2.
- A target under `/sys`, which refuses new files even to root, producing "create /sys/x.tar.gz: folder not writable (Permission denied)".
- The interrupt path. Fork and exec the binary against a fake server that stalls after the first chunk, and wait until a `.part` file appears. Then send SIGINT and, separately, SIGTERM. Check that the child died by that same signal and that the folder is empty afterwards.